User fonts from the bitmap/macro file cannot be drawn with today. Selecting one checks the font's kind, but the graphics library cannot turn font data in the system-independent "GUIP" format into a font object. So the command goes on rendering in the previous font. We need run-time fonts of the three proportional kinds (1, 2 and 4 bits per pixel) to work like the built-in ones. The data comes from a file and may sit at any address, so it must be fully checked before use. A bad record must never break the font currently being drawn with.

Today the font header describes only compiled-in fonts. They come from tools/fontgen, with a `ranges` table of GUI_CHARINFO records and a `bits` block. GUI_FindGlyph hands back a pointer to one of those records. KV_SetFont in the command layer gets as far as mapping the entry's sifKind to a font type. It then returns 0 with a comment that run-time font support does not exist yet. Selecting a user font therefore changes nothing in the library.

The cause is structural. A SIF font keeps its glyph records inside its own data blob, and that blob comes from a file loaded somewhere in memory. The records may be unaligned. Pointing a GUI_CHARINFO* into it and reading fields directly is not an option, because the layout and alignment can't be trusted. I'll add a `sif` pointer to GUI_FONT, null for compiled fonts. A run-time font leaves `ranges` null, and `bits` points at the same data so that glyph offsets count from the start of the data. GUI_FindGlyph keeps its pointer-returning contract and simply yields null for such fonts. A new GUI_GetGlyph copies a glyph's record into a caller-supplied GUI_CHARINFO, reading byte by byte, and works for any font. Renderers that walk glyphs probably need to switch to GUI_GetGlyph; I still need to look at every GUI_FindGlyph caller. Converting the blob into freshly allocated GUI_CHARINFO arrays would avoid that, but it costs memory and a copy for every font selected, so I'm not doing it.

GUI_SIF_CreateFont(data, numBytes, font, type) does all validation up front. It checks the header, every range and glyph record, and that every glyph's rows stay inside numBytes. After that, the renderer can rely on the same invariants the built-in fonts are tested for. It fills *font only on success; on failure it returns 0 and writes nothing. That matters because KV_SetFont passes CmdFont, which may be the very object GUI_SetFont is currently drawing with. A half-filled object would corrupt the live font. The allowed kinds are exposed as GUI_SIF_TYPE_PROP, _AA2 and _AA4, aliases of the existing font types, so callers map sifKind without new numbering. The data must stay in place while the font is in use, and I'll document that.

On the caller side, KV_SetFont calls the builder and then GUI_SetFont, returning 1 only on success. A new KV_SelectFont copies a look-up slot's entry and name into `state.selected` before using it, because the next look-up overwrites the slot. GUIDEMO_SetFont delegates to it.

Tests should feed truncated headers, ranges whose glyph counts run past the end, and glyph offsets or boxes whose rows exceed numBytes. They must confirm that rejection leaves a prefilled GUI_FONT byte-identical. They should also pass a valid font at an odd address and check that GUI_GetGlyph returns the same boxes as the encoded records. The text-command fuzzer drives font names through parse_command against guarded frame buffers, and it should run with user fonts loaded too.